The list view benchmark's filter typing numbers no longer say what users feel. It types into the table that already had a filter set during the walk, so the first key press changes an existing filter instead of starting from an empty field. It also times the repaint of the plain list, which may not be the view on screen while a filter is active. I want it to time a realistic sequence: a word typed into an empty field, taken back a key at a time, the field cleared. Report the first key press right after loading separately, plus min, median and max per key press, against a target under 50 ms.

Today `viewWalk` takes a `typeAfter` flag, and only the filtered run in `main` sets it. That run walks with the filter "row 1" already in `FilterEdit`, so the `kTyping` sequence starts by replacing "row 1" with "r". That is a widening of an existing filter, not someone typing into an empty field. After each key the loop calls `processEvents` and then repaints `list->viewport()`, the tree list's viewport. The panel now keeps a stacked widget: the tree list when no filter is set, and `FilteredView`, a table view over the filter model, when one is. So while a filter is active, the repaint being timed is probably of a widget that is not on screen. I repaint the viewport of `ShownView()` instead, so each key press is timed until the view actually on screen is painted.

To get a true start from an empty field, I move the typing onto the first unfiltered walk. In round 0 that is the run where `i == 0` and `i % 2 == 0`, so the view walk goes first. I keep its `keyMs` next to the `rowBytes` taken from that round. The filtered walk stays, but only to measure checking each row as it arrives, so it no longer passes `true`. The reported typing comes from round 0's `keyMs`, not from `filtered.keyMs`.

The first key press right after the last row deserves its own number. The benchmark's own comment expects the filter to prepare the rows' text in the background, and right after the walk that work has probably not finished. So I time one press of `kTyping[0]` straight away and store it as `firstKeyMs`. Then I clear the field with a second press and run the whole sequence. Wrapping set text, process events and repaint in one local lambda keeps all three paths identical. The press that clears the field is deliberately left out of the list.

The sequence itself should be a plain word typed key by key, taken back key by key, the field cleared, then a text no row holds and a final clear. I use "row 4711": with the default 10000 rows it narrows all the way down to one match. The old "row 999" path also jumped straight from "row 99" to an empty field, skipping the key-by-key deletion I care about. With fewer rows the later prefixes may match nothing, which is still a valid measurement. The labels print by index from `kTyping`, and `keyMs` has one entry per element, so labels and times stay aligned.

For the output, a single maximum is noisy, so I sort a copy of the per-key times and print min, `median` (already used for the walk times) and max. The target line becomes "< 50" in place of the old "<= 100". The header comment at the top of the file needs the same rewording, so that it describes typing into an empty field with min, median and max per key press.

Nothing here is a unit test. What the run must still check is that the filtered walk ends with all rows, which stays in place. Beyond that, the typing comes from the view in sight, the first key press is reported on its own line apart from the rest, and each element of `kTyping` produces exactly one timing.